The drawing tests check the smallest-size rule for each shape in a separate test, and they check it unevenly. The rectangle test confirms that an undersized box leaves no trace, and that a box at the limit makes an area, is followed by a 200 ms pause and enables the make button. The circle test checks only the coordinates. Nothing confirms that a circle at radius 7 also produces the pause. I want a single test that holds both shapes to the same rule, so the suite is shorter and a gap in one shape's behaviour shows up.

There are two tests now. RectanglesSmallerThan70SquarePixelsLeaveNoTrace drags a 7 x 9 box, expects no areas, an untouched canvas and no pauses. It then drags 7 x 10 and expects one rect AREA line, pauses of exactly {200} and an enabled cmdMake. CirclesNeedARadiusOfSeven switches to cmdCircle and drags to radius 6.9, then clicks without dragging, which is radius 0. It expects no areas after each. Then it drags to radius 7 and checks only that coordList is {"100|100|7"}. It never looks at pauses or the make button for circles, so the two shapes are held to different standards.

I'm folding them into one test, ShapesBelowTheirSmallestSizeLeaveNoTrace. All three undersized attempts come first: the 7 x 9 box, the 6.9 circle and the bare click. After them one check covers everything: no areas, the canvas equal to the copy taken at the start, and no pauses. Then I draw the radius-7 circle, switch back with useTool("cmdSquare") and drag the 7 x 10 box. I don't rely on the earlier default tool, because the circle tool is active at that point. Order matters in the final checks. coordList should be {"100|100|7", "20|20|27|30"}. The rect HTML is now the second entry, so I compare areas()[1] rather than the whole list. Pauses should be {200, 200}, one per shape that met its limit, and cmdMake should still be enabled. A comment above the test states both limits.

A single test asserting several facts has a drawback. A failure in the first block can make the later ones fail too, since EXPECT checks do not stop the test. I accept that, because the sequence runs through both shapes and stays short. The same tidying is going on in the map document, gradient and map opening tests, and those need no change here.